The batch benchmark measures only speed: the purge job, the preview job and their parts against the floor. Nothing shows whether the host process holds on to memory when it works through many drawings, which is how it runs in production over a long batch. We want the benchmark to also run the purge job over a long series of drawings (10,000 by default, settable on the command line, with zero to skip it), report the host's resident memory along the way, and say whether the growth after a warm-up stays within 2 MB. Separately, it should honour the corpus location that the tests are pointed at.

Today the benchmark copies its drawings into a source folder, some made here and some taken from the corpus's DXF files of up to 300 KB, then times the purge and preview jobs and their parts. The corpus folder comes only from the compiled-in RUNVALE_CORPUS. Nothing watches the host's memory. A leak that adds a little per drawing would never show in a run of a hundred drawings timed a few rounds. It would show only over thousands of drawings in one host, which is what a real batch does.

I will add a memory run after the timings. It purges drawings in lists of 100 through the same host, and each drawing is a fresh copy under a name of its own, d0.dxf, d1.dxf and so on, in a folder per list that is removed once that list is done. The unique names matter. Anything the host keeps per path would grow with the names. If I reused the same hundred names, that kind of growth would stay hidden and the run would look flat when it is not. Cycling through m_sources by index keeps the content the same as the timed runs, so only the names differ. The host-side keeping of names probably needs a look as well. The selector's NameOf/IdOf mapping is changing to a map with a way to forget a database, which is exactly the kind of growth this run should reveal.

For the measurement I read VmRSS from /proc/<pid>/status of the server, whose pid I get from the client. That is Linux-only, which is fine for this tool. If the field is missing it returns -1 instead of failing. The first 100 drawings serve as warm-up: caches, allocator pools and lazily loaded code settle there, so I take the baseline after them and not at zero. The run prints a line after the first 100, after every 1,000, and at the end. It then reports the growth since warm-up, the growth per drawing over the drawings beyond the first 100 (with the divisor at least 1 so a short run does not divide by zero), and "met" or "MISSED" against 2 MB in absolute value. RSS can shrink as well as grow, and a large shrink is just as suspect. The last list may be short when the count is not a multiple of 100. The loop advances by the list's actual size, so it stops exactly at the requested count and the final line still prints.

Each memory line printed along the way, and the header, also prints /proc/loadavg; the final growth line does not. Timings and RSS on a busy machine are hard to compare, and the edit benchmark is gaining the same load figure. If that file cannot be read the value stays -1.

On the command line, the first argument stays the number of rounds. A second argument gives the number of drawings for the memory run, defaulting to 10,000 and clamped at zero, and zero skips the run. The usage line and header comment say so.

The corpus lookup first checks the RUNVALE_CORPUS environment variable, which the tests use to name another copy of the corpus, and takes its dxf subfolder. Otherwise it falls back to the compiled path as before. To check all this, running with a small count such as 200 should print lines after 100 and after 200 and leave no long folders behind. A 10,000 run is the real check and should report within 2 MB once the host-side forgetting is in place.